The grouping window, plot pane and plot parameters window are wired to each other through std::function callbacks such as onRegrouped and reloadRun. These are plain fields that whoever creates the window fills in. The grouping window reaches into the main form and the program to reach the plot. The program also has to create the windows in a fixed order, and its loader hooks fall back to a default until the grouping window exists.

Windows should instead listen to one shared program session that announces regrouping and reload requests. Then windows can be created in any order, and the grouping window can be tested standalone without program or plot headers.

Today TGrouping is built from a Workspace and a Dialogs. It exposes std::function members that the owner must assign: onRegrouped and reloadRun. TPlotPane has its own onRegrouped, and TPlotParameters takes a raw TPlotPane pointer. Each window also pulls in ui/main_form.h and ui/pelta_program.h, so the windows and the program depend on each other in both directions. In the program, Hooks::g() returns groupingHooks_ when that pointer is set and otherwise a base LoadHooks. Grouping questions asked by the loader before the window exists therefore go to a no-op. That ties correct loading to window creation order.

The integration test shows how awkward this is. To count regroups, it wraps both grouping->onRegrouped and plot->onRegrouped in a counting lambda that forwards to the original. It has to know which window ends each regroup, and it digs the windows out of program.tools() with qobject_cast.

I want a Session QObject that owns references to the Workspace and Dialogs and declares signals like regrouped, reloadRequested and groupingChanged. PeltaProgram derives from Session and builds its own workspace_, and the grouping load hooks become a plain member, groupingHooks_, built from workspace_.grouping. Hooks::g() then always returns groupingHooks_, and the base_ fallback goes away. groupingHooks_ is handed the nexus state and log series, an onGroupingChanged callback that emits groupingChanged, and a tableWindowOpen callback that checks whether windows().groupTable exists and is visible. Windows take a Session& and connect themselves in a connectToSession step. I could have kept the callbacks and just centralised who assigns them, but each slot still holds only one listener. Adding a second listener means chaining lambdas, as the test does now. Signals give fan-out for free, remove the create-order requirement, and QSignalSpy can observe them.

While I'm in the TGrouping constructor I split the single build() into buildLayout plus one builder per group box, followed by bindControls, connectControls and connectToSession. The layout positions in buildLayout stay as they were. TPlotParameters gets the same treatment: it takes a Session& and a settings file, reads its state from session.workspace().plot, and stops including the main form, program and run header. It takes run details from the workspace's run view instead. The program stores the reader's last-load details in workspace_.view.lastLoad rather than in its own field.

In the unit test, the fixture now creates a Session and builds the window from it. It spies on Session::regrouped instead of counting through a lambda. detectorMappingChoice spies on reloadRequested and expects exactly one emission after clicking MappingItem1. A new cleanup() resets the spy first, then the window, then the session, because the spy and window refer to the session. The integration tests call main->loadRun() in place of LOADClick, and get the grouping window from program.windows().grouping.

The key property to pin down is that one mapping change emits regrouped exactly once on the program. The same goes for choosing "Auto Load" dead times (CCload), which reloads and should regroup only once, even though the grouping window and the plot both react. If any window also emitted regrouped itself, or a reload triggered a second regroup, the count of 1 would catch it. regroups.clear() resets between the two checks.

Other parts still need a look. TPlotPane and the remaining windows need their constructors and connections moved onto Session. The program's createToolWindows needs to fill windows() rather than tools_. Every caller of LOADClick has to move to loadRun. Anything that used to set the grouping hooks pointer after the window came up now has to rely on the member existing from construction.